Three update test files each keep their own copy of the code that starts a helper program in the background, redirects its output, signals it and waits for its exit code, plus a copy of the small "read a whole file" routine under two names. The copies have drifted: different file modes, different handling of exit status, and one version that leaves a started CLI running when an assertion fails partway. I want one shared way to run and reap these programs so every test behaves the same. No test's expectations should change.

In this file the work is done twice by hand. SimProcess calls posix_spawn on TREVIK_UNIT_SIM with stderr opened on /dev/null and stdout and stdin inherited. It then polls up to 500 times, 10 ms apart, for the socket to appear. Its stop() sends SIGTERM so the emulator saves its flash image, and the destructor calls stop(). spawn_cli builds another argv with stdin on /dev/null and stdout and stderr in NAME.out and NAME.err at mode 0644, and returns a raw pid_t. wait_cli calls waitpid and fills exit_code only on a normal exit. The safety test file already has a Spawned class doing the same job at mode 0600, and the backup test and this file each keep a copy of read_text, which the safety file calls slurp.

I am moving Spawned and read_text into a shared header under tests/helpers and including it in all three files. The local copies and the extern environ declarations go. The slurp calls become read_text.

SimProcess then wraps a Spawned member. It needs the argv while the member is being initialized, so a small static args() builds the vector, with the extra flags appended. socket_ is declared before sim_, so it is set first. The sim keeps its stderr on /dev/null, and I pass an empty path for stdout. The shared Spawned therefore has to treat an empty path as "leave the stream alone". The old class always opened all three, so I need to add that case and check that stdin still behaves the way the sim expects. running() and the wait for the socket now read sim_.pid(). stop() becomes signal(SIGTERM) followed by wait(). Spawned already guards both calls on a live pid, so calling stop() twice is harmless.

I considered keeping SimProcess's destructor calling stop(), but I am dropping it and relying on Spawned's destructor. That destructor sends SIGKILL and reaps the process. The image is only saved on SIGTERM, so every test that reads the image afterwards has to call sim.stop() itself. The tests I can see already do, and I still need to check the rest of the file for any that depended on the implicit stop.

spawn_cli now returns a std::unique_ptr<Spawned> instead of a pid. Spawned owns a pid and kills it on destruction, so copying it would be wrong, and a heap object avoids needing a move constructor. The real gain is cleanup. In SecondUpdateAtOnceIsTurnedAway, if ASSERT_TRUE(held) returns early, the first CLI used to keep running as an unreaped child. Now it is killed and reaped when the test returns. The test still takes first_cli->pid() for the lock message it compares against. wait_cli takes a Spawned& and stores cli.wait(), which gives -1 when the process did not exit normally. Before, the field kept its default in that case, so I should look at what CliResult defaults to. It probably makes no difference to the EXPECT_EQ on codes like 9. The output files will now be created at the helper's mode rather than 0644, which these tests do not read.

No new test is needed. The existing ones are the check. The update and safety suites should pass unchanged, especially the concurrent-update test, which depends on the lock holder's pid text, and any test that reopens the flash image after sim.stop(). I also want to run a deliberately failing assertion once to confirm that no stray trevik-cli or trevik-unit-sim processes are left behind.